The fast path in `convert` that handles plain first-plane characters (looked up in the `plain` table and written straight out as UTF-8) is the hot loop for most text, and it runs slower than it should. It should go faster while producing exactly the same UTF-8 bytes, stopping at the same characters, and reporting the same 16-bit offsets and line ends to the placer.

The loop moves the shared cursor `p` one step per character and writes bytes through `w`. Because `w` writes single bytes, the compiler probably has to assume those stores can alias `p` or `end`. That is more likely if `p` lives in memory because a helper like `at16()` refers to it. If so, the cursor is stored and reloaded every iteration, which costs time in the common case. I will take a local copy of the start as `from` and the length as `count`, then walk a local index `k` over `from[k]`. `p` gets written back once, as `from + k`, after the loop. Nothing the loop keeps in registers can then be changed by the byte stores. The `break` exits still leave `k` on the character that was not consumed, the same place `p` stopped before, because the old increment came after those checks.

Once `p` is no longer current inside the loop, `at16()` probably reports a stale offset. So I pass the offset directly as `from + k - text`, cast to `uint32_t`. That assumes `at16()` means the distance from `text`, which I should confirm. `at8()` presumably depends on `w`, which still advances each step. The line-end checks switch from `p != from` to `k != 0`, which means the same thing. A test should compare output bytes, `unit` offsets and `lineEnd` values on mixed BMP, surrogate and unknown-advance text with and without a placer.